The simulated Pro board runs in no time at all. Pin toggles, dispatched operations and UART bytes cost nothing on the clock. Replies reach the host the instant the core writes them, as if the serial line were infinitely fast. Only the firmware's explicit delays move time forward. So a write or verify timed against the simulated board comes out far shorter than on the real ATmega328P at 16 MHz over a 1 Mbaud link. Timing-dependent host code also goes untested. The simulation should charge realistic instruction cost and wire time, so that host-side durations match the firmware's.

Today ProBoard's HAL callbacks touch the target or the byte queues and return without advancing mClock. uartWrite pushes a bare byte onto mToHost, and transmit hands it out immediately. The only time that passes is what the core asks for through its delay calls. I want each kind of work to cost what it costs on the 16 MHz part: a pin step (set PGC, set PGD, read PGD), a byte taken or sent over the UART, and the dispatch of one operation. The operation cost can hang off targetPowered, because the core asks it after every operation. The per-call costs are well under a microsecond for pin steps, while the clock works in whole microseconds. So I'll accumulate nanoseconds in a private spend helper, advance the clock only by whole microseconds, and carry the remainder forward. Rounding each call up to a microsecond would badly overcharge pin-heavy sequences.

The wire is separate from instruction time. A byte at 1 Mbaud with start and stop bits occupies 10 µs. The transmit ring accepts a byte instantly, so the core should not block on it. Instead each queued byte records when it finishes crossing. That is the later of the time the transmitter frees up and now, plus the byte time, so back-to-back bytes stack while a byte sent after an idle gap starts fresh. mToHost becomes a deque of byte-plus-arrival pairs, and a query for the front byte's arrival time lets the host side wait until then. It returns an empty optional when nothing is queued. The host-side wrapper probably needs its own wire-free timestamp for the bytes it sends to the board.

Tests should check that back-to-back frames get their first reply byte no earlier than the frame's 10 ms delay plus one byte time, with exactly 10 µs between consecutive arrivals. A broader check should show that a write and verify take about the same emulated seconds on the host model as on the firmware under emulation, within a tolerance.